The transport and brine tests that compare against reference data load it only from the team's shared data folder. In a plain clone without that folder they all skip, so property and viscosity checks never run there. They should fall back to the compact reference subset the repository carries, so a clone can still check against reference values.

Right now these tests build their paths as shared_dir() joined to a relative path such as reference/props/INCOMP_MEG-30.csv. shared_dir() is the compile-time CYCLESIM_SHARED_DIR, so outside a checkout that sits next to ../shared the data cannot be found. The test header is getting a located() helper. It returns the shared folder's file when that file exists, and otherwise the copy under tests/data in the source tree. shared_dir() will also honour $CYCLESIM_SHARED_DIR, so a clone without the folder can be simulated. In this file I replace both read_reference_csv(shared_dir() / csv) calls with located(csv). I considered patching each call site with its own fallback, but one helper is simpler and keeps every test consistent.

The shared_file_exists guards must now also accept files found in the subset, or the tests still skip. I need to check that its updated body does that. The subset is probably smaller than the full set, so row-count thresholds in sibling tests may need lowering. A useful test runs with CYCLESIM_SHARED_DIR set empty and confirms these tests execute rather than skip.